The SIF service checks whether an endpoint starts with "https://" using a private, ASCII-lowercasing helper. The shared string utilities only offer a test for whether either of two strings begins with the other, which cannot ask the question in one direction. The shared utilities should offer a one-directional, optionally case-insensitive "text begins with prefix" check, so callers stop keeping their own copies. The string tests should cover it.

The current DMStringPrefixEqual is symmetric. It returns true when either string begins with the other, so ("", "anything") and ("ab", "abort") both pass. That is wrong for the endpoint downgrade check in DMSIFService::ProcessServiceInstanceUpdate. There, a short or empty endpoint must not count as starting with "https://". For that reason the service keeps its own StartsWithNoCase, which lowercases only the subject and assumes the literal prefix is already lowercase. I want a shared DMStringHasPrefix(text, prefix, caseSensitive) beside DMStringEqual and DMStringPrefixEqual, so the folding rule matches theirs. The downgrade test can then call it and drop the local helper. I am not widening DMStringPrefixEqual, because its symmetric meaning may be relied on elsewhere.

The test should pin the direction by running the new check over the existing case table. ("", "anything") and ("ab", "abort") must give false even though the prefix column says true, while ("abort", "ab") and ("", "") give true. A case-insensitive match like "If you see this message" against "if you" must pass, and the case-sensitive "OK"/"ok" must fail. "OKAY" against "ok!" must fail on the punctuation. Bytes above 0x7F must not fold, so "\xC3\x89" and "\xC3\xA9" stay unequal.